Every frame the light list sends each active light to the device again with SetLight, even when the light has not moved or changed. Device calls are being trimmed across the renderer, so this per-frame work is wasted. A light whose data the device already holds should not be set again. A light that changes should still be switched off, set and switched back on, and its position should follow the hierarchy as it does now.

Today the light list's Update issues three calls per light on every frame: LightEnable off, SetLight, then LightEnable on. It does this whether or not the light changed, and the existing test pins exactly that sequence for a single lamp. The cause is that the light list keeps no record of what the device already holds for a slot, so it cannot tell a repeat from a change. I want the light list to compare the light's current D3DLIGHT9 with what was last sent to its slot and skip SetLight when they match. I am keeping the LightEnable pair as it is, because the test still expects two LightEnable calls when the lamp stands still. This fits the wider effort to route state through the device manager and skip only what the device really holds. A failed SetLight must not be remembered as sent, and a slot that is handed to a different light must not count as a match; I still need to check how the existing failure test interacts with this.

The test has to change shape. The first Update already sends the lamp at z = 3, so the counted frame would now show no SetLight at all. The test therefore moves the lamp to z = 4 and updates the hierarchy before counting. It then expects the off/set/on order and Position.z of 4. After a second ResetCounts and Update with nothing moved, it expects two LightEnable calls and zero SetLight calls.